On the funding plan form, two things go wrong when a value box still has focus. If the value in the box is out of range and the user clicks OK, 行削除 or 印刷, the refusal message appears and the button also acts: a row can be deleted, or a second message stacks on the first. The refusal should appear alone, with focus back on the box, and the click should do nothing. Also, a value typed but not yet left is missed by 上書き保存 (Ctrl+S) and by the save question at close. Those file commands should work on what the form shows.

Today a box's value, except a date box's, moves into the plan only when the box loses focus, through the KillFocus handler. Clicking a button does take focus away, but the button's Clicked notification still runs through Dispatch even when that KillFocus has just refused the value. So the refusal message and the button's own action both happen: OK can go on toward closing, 行削除 can remove the row, 印刷 can start. The keyboard file commands have the opposite problem. Ctrl+S and Escape never move focus, so the typed value is never taken. Save writes the old value, and the unsaved-changes check before the end sees no change.

For clicks, I plan to guard in Dispatch. If the notification is Clicked and view_.refusalPending() is true, the click counts as handled and is dropped. Putting the check in one place covers every button, so no handler needs its own check. For file commands, I plan a helper, TakeFocusedValue. It sends KillFocus for the focused control, the same as leaving it would. If that value is accepted, it sends SetFocus again so the box still counts as entered. It returns false when a refusal is pending. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnOK each return early in that case. I prefer this to moving focus for real, because the caret stays in the box and the user can keep typing. RefusedValueOnForm handles a value that is already refused. It does not take a value that is still being typed, so it cannot do this job.

Edge cases: nothing may be focused (id 0), or the focused control may have no KillFocus handler. Both should still let the command go on, as long as no refusal is pending.

Tests should pin the following. With a refused rate of 150 typed, a click on each of OK, delete row and print gives exactly one message, captioned 金利. Focus returns to the rate box, the form stays open and the loan amount row is not deleted. After a baseline, Escape with 800 typed but not left asks 資金計画表の変更を保存しますか？ and the plan already holds 800. The existing Ctrl+S test should type without leaving, then check that focus is still on 年収 and that the saved file holds the value.